Large archives slow to a crawl while importing. Once the frame hashes no longer fit in the page cache, nearly every frame added causes a page fetch. Asking how many decodable receptions the archive holds, or whether it holds any, counts every reception, so it also gets slower as the archive grows. Imports should stay fast at any size, and the whole-archive total should cost the same whatever the size. Existing archives must keep opening and reading exactly as before. Every way of writing (batches, live frames, other programs, failed batches) must keep that total right.

Today ArchiveWriter resolves a frame not met lately by running "SELECT id, octets FROM frames WHERE hash = ?1" through the frames_hash index, one frame at a time in arrival order. Hashes are spread evenly, so consecutive lookups land on unrelated index pages. The same goes for the index inserts. Once the index outgrows the cache, almost every new frame costs a page read. Archive::CountDecodable runs count(*) over receptions even for the whole range, so a simple "is there anything" check scales with the archive.

The writer and schema work is settled. A version 3 schema step adds frame_hashes plus a small recent_frame_hashes table, both WITHOUT ROWID, and drops frames_hash. The writer groups pending frames and walks them in hash order against those tables. Recent hashes are folded into the big table only once they reach kFoldAtLeast and a kFoldShare-th of all, so the big table is rewritten rarely. A totals table holds decodable_receptions, updated in the same transaction. I prefer this to keeping the index and sorting each batch: the batch size is set by the caller and can be tiny, and the index would still be rewritten every commit. I also prefer it to caching a count in memory, because another program's writer on the same file has to add to the same figure.

This file holds the tests, and one existing test now breaks. FramesWithOneHashAreToldApartByTheirOctets plants a colliding frame straight into frames. Lookups now go through frame_hashes, so the planted row must also get its row there, or the writer would never see the collision. I'll add an INSERT ... SELECT hash, id FROM frames after the plant. I'll also include <bit> explicitly, since std::bit_cast is used here.

The grouping test should write enough frames to cross a fold: kFoldAtLeast plus kGroupFrames. Each beacon is repeated a group and a half later, so repeats fall into a later group and must be found as known, not stored twice. Beacon 1 is added twice at the same stamp with different roads and sources; the first source, first.kss, has to win, and the second must not count as a new reception. Reading back with ForEachDecodable, each rx_time encodes which beacon it should carry, so any reception wired to the wrong frame id after sorting shows up as a mismatch. After the commit, recent_frame_hashes should be empty and frame_hashes should hold exactly kFrames rows. A later add through the same writer, and another writer's lookups, must still find old frames.

For the totals, a helper compares CountDecodable({}) and HasDecodable() against a real count(*). I'll exercise duplicates within and across batches, receptions already stored, short undecodable frames, and live frames bound for the outbox. I'll also use a second Archive on the same path whose writer commits in its destructor. A batch that hits a max_page_count set to the current page count must throw ArchiveError and leave the total unchanged, which proves the total rolls back with the batch.

Last, migration. I'll build a version 2 file by hand from SchemaSteps()[0] and [1] with user_version 2. It gets the application id, five decodable frames, one short frame, receptions including an empty rx_time and a duplicate time, and an outbox row. Opening it must bring user_version to CurrentSchemaVersion(). The total must equal the counted 5, and ranged counts, Newest ordering, the summary and the outbox must be as before. A writer must then find old frames via the migrated hashes, reject an existing reception and carry the total on to 7.